The window now asks about unsaved configuration changes when it closes. Test fixtures that tear the window down by closing it can therefore hit an unexpected question, or inherit stale origin state from earlier tests. The teardown needs to close the window quietly and leave clean state for the next test.

The TableWindow destructor calls window->close(), which ends the poller the way closing the program does. It then deletes the window, and only after that calls CfgSet::fillDefaults() and CfgSet::setCurrent(0). With configuration origins and baselines now tracked for the whole process, the close can find edited configurations or timers and put up its question. That would block a test or leave a pending dialog. Resetting after the close is too late. The order has to change: restore the defaults and call CfgOrigins::startFromDefaults() first, then close and delete. At that point anyEdited() is false and nothing is asked.

I could answer the dialog from the fixture instead. But this fixture has no dialog watcher in it, so resetting the state before the close is simpler and matches what the other harnesses do in init and cleanup. The header for the origins module has to be included. A test should pin down that destroying a TableWindow after edits leaves no pending dialog.